Velocis runs elevated. The rules on which folders it may touch have to answer questions that the platform layer cannot answer today. Given a folder that is held open, the rules need to know where it really lies once links are resolved, whether it sits on a local fixed disk rather than a share or removable drive, and whether it belongs to Velocis's own account or to the desktop user. Kept folders also need their whole path checked for links, not just the last folder. Creating directories should never build a folder through a link, and each new folder should belong to Velocis's account.

Today OpenFolder can list, open children and delete files relative to a held handle, and KeptFolder checks only that the final folder is not a reparse point and is owned by this user, Administrators or SYSTEM. Neither interface reports anything about where a held folder really is. So a caller deciding whether it may act on a user's folder has to go back to path strings, and that is exactly what holding the folder open is meant to avoid. create_directories promises only "every missing parent". It says nothing about links on the way or who ends up owning the new folders, and that matters when an elevated process makes folders in places a user program can also write to.

I want one plain record that both folder kinds can return from the handle they already hold. It carries the final path with links resolved, a fixed-drive flag, and two ownership flags: one for the account Velocis runs as and one for the desktop shell's account. I keep these as separate facts and leave the policy to the rules. Adding a predicate such as "may touch" to each interface would spread policy into the platform layer. Returning raw SIDs would push Win32 types upward. On Windows this means opening directories with READ_CONTROL so the owner can be read. The owner is matched against the process token's user and, when there is one, the desktop user's token. The drive type is taken from the volume that contains the final path, so a share reached through a link reports as not fixed. The simulated platform needs the same thing. It works out the real location from the descriptor, maps it back to a drive letter and path, and reads owners and drive types from the world's settings.

There are a few edge cases. A folder with no owner gets its path and drive facts but neither ownership flag. When nobody is logged in at the desktop, the desktop-user flag stays false. On the sim, a descriptor that does not fall under a drive letter has to fail rather than make up a path. create_directories will go level by level from the root without following links, and it will record this account as the owner of each folder it makes. I will update the header comments for open_kept_folder and create_directories to match.

Tests should pin down that facts() follows a link to its real target, so a link into C:\Users\Admin reports that path and no ownership. They should also check that a folder set to Administrators is not counted as owned by this account, and that a drive set to remote reports as not fixed. With nobody else at the desktop, the desktop-user flag should match the this-account flag.